The line batch test for dashed lines is disabled because under Xvfb a dashed line still renders solid, with no gaps. The test should run and pass, so that dash rendering in the offscreen test setup actually gets checked and regressions show up.

The fixture's draw routine clears colour and depth and disables depth testing. It then loads the camera and draws through a LineBatch. Multisampling is left at whatever the context's default is. The dash pattern is applied through a texture, and fragments are cut by the alpha test. If GL_MULTISAMPLE is enabled, the alpha-to-coverage or sample-based path probably behaves differently from a view without sample buffers. That would explain why the dashes never drop out under Xvfb and the line comes out solid. The fixture has no sample buffers anyway, so explicitly disabling GL_MULTISAMPLE makes it match a plain non-multisampled view, where the alpha test discards the gap fragments.

I prefer fixing the fixture state over changing the production dash path. The comment I'm removing also has to go, and the DISABLED_ prefix comes off ADashedLineShowsGaps. With model_to_mm set from doc_linetype_pattern_length(2) / 32.0, the test should see one pattern period per 32 pixels. It should assert that some pixels along the row are not drawn. The solid-line tests should keep passing.